Each extension-area option currently does everything in one pass: it reads the inputs, runs its checks, logs, asks for confirmation and talks to the chip. Nothing can be validated without a link and a log. We want the checks, in their present order and with the same log lines, to turn the inputs into a request or a refusal. Sending to the chip should be a separate step. The window and corvel-dl would then share one validation path.

Today each table entry holds an operation that takes a detail::ExtensionContext. That context normalises and parses the address, length and data boxes and holds the log, the link and the confirm lock. Each operation interleaves checks with log lines, either holding them back in a check-only mode or calling Refuse. Because of this, checking is tied to having a log and a link. I want each entry to carry a parse from detail::ExtensionFields, the parsed inputs, to an ExtensionParse. The result is either a request or a refusal. When a refusal comes after an announcement, it has to carry that announcement line with it so the log reads the same as before. The alternative is to keep the context with a check-only flag, but that keeps the held-lines juggling.

The header only needs forward declarations: the ExtensionParse class and the ExtensionFields struct in place of the context class. The top comment should describe parsing rather than running. Every operation file and corvel-dl must move to parse plus Execute. Tests should cover refusal line order, for example a missing OTP page giving the announcement followed by the page error, and the page index mapping from 0–2 to pages 1–3.